The actor system keeps its editor sheet and its message handling in two separate places. The sheet's property list is built by hand in the class-record setup, away from the handler. The handler has a long run of hand-written set/get cases for resource collecting, difficulty level, load bar colours and positions, and the global speed multiplier. Camera, file and FileIO actors describe their sheet and their value pairs in one declarative table. The actor system should do the same. The sheet and every message's behaviour must stay exactly as they are now, so that the editor and saved scenes see no difference.

Today CQVActorSystem::HandleMessage stores and answers each plain value with its own case. MSG_SET_RESOURCE_COLLECTING and MSG_SET_DIFFICULTY_LEVEL read a uint32_t. The two load bar colours are written and read as four floats at offsets 0, 4, 8 and 12. The two load bar positions are set only when args.Holds(0, sizeof(Vector3)) is true. The global speed multiplier is one float. Separately, FillActorSystemRecord adds the title, the snap and grid choices, the separators and the two file-actor buttons through AddProperty calls. So the sheet and the handler can drift apart, and each new pair costs two switch cases.

I want this to follow the camera's MessageRow table. I'll build one constexpr row list with the sheet entries first, using SheetRow with the same labels, property types and message ids, followed by FieldRow entries for the seven member pairs. HandleMessage then asks the table first and returns its result when a row ends the message. Only the remaining cases, such as MSG_START_GAME, MSG_DROP_CLOCK_DELTA and the camera and listener messages, stay in the switch. FillActorSystemRecord shrinks to a single call that lets the table add its sheet. I considered keeping the AddProperty list and moving only the pairs into rows. I reject that because the whole point is to keep the sheet and the behaviour declared in one place, as the FileIO and file actors now do.

The three unnamed ids (224, 225 and 232) are defined locally at the top of this file. The table rows need the first two, and the switch still uses MSG_DROP_CLOCK_DELTA. I'll drop the local constants and take them from a shared header, probably the registries header I'm including. I still need to confirm the values there match.

The edge cases all come from keeping the current behaviour. The positions must keep their value when the block is shorter than a Vector3, so those two rows must be marked as whole values. I also need to check how a FieldRow over the float[4] colour members treats a short block, because the current loop reads all four floats unconditionally. FieldRow deduces the value type from the member, so each member's declared type has to match what the switch used: uint32_t for resources and difficulty, float for the multiplier. Otherwise the bits get read differently. The return value has to match too. The switch starts result at 1 and these cases just break, so the table should report 1 for these pairs. I still need to look at how RowResult reports it. Field rows here carry no label, so they should add nothing to the sheet. The sheet should keep exactly its present eight properties in the same order.

Besides FillActorSystemRecord, a declaration of the new sheet-adding function has to go somewhere the record setup can see it, probably the actor system header. Nothing else should need to move.

A test should compare the built class record against the old property list entry by entry: label, type, set id and get id. It should round-trip every pair through set and get, including the two four-float colours and ids 224/225. It should send a position set with a block smaller than a Vector3 and check that the old value survives. It should check that each pair still returns 1. And it should confirm that MSG_DROP_CLOCK_DELTA still reaches FrameClock_TakeDelta through the switch.